The variadic LFormat does not reliably accept string literals or values that are already QVariants. A call like LFormat(1045, "1A", QStringLiteral("Overflow")) should give "ERROR:1A:Overflow". Callers should be able to pass ordinary literals and variants straight through without wrapping them by hand first.

Today the template LFormat wraps every argument with QVariant::fromValue(args) and forwards the list to the QVariantList overload. For a narrow string literal, Args deduces to a char array, so fromValue is handed an array type. At best that becomes a variant the text conversion cannot read, and the list overload then raises cao::CaoError with TypeMismatch; it may not even compile. A QVariant argument also goes through fromValue, which makes its treatment depend on a library detail rather than on an explicit rule.

I plan to add a small set of helper overloads in a detail namespace. A QVariant passes through unchanged, a QString becomes a variant directly, a const char* is decoded with QString::fromUtf8, and a catch-all template still uses fromValue. For a literal, the non-template const char* overload beats the template, because array-to-pointer decay still counts as an exact match and C++ prefers a non-template function when the two are otherwise equally good. A char such as 'x' still goes through the template, and whether it renders as "x" probably depends on the list overload's conversion, so that needs a look. The header comment should also note that an argument that cannot become text raises CaoError. Tests should cover a literal mixed with a QString, and a QVariant mixed with a char.